The icon-file tests carry more ceremony than they need, and that makes them harder to read and maintain. Fixtures are built in several steps where one would do. Cleanup code saves and restores state it does not need to. Comments run long. The per-file loops and helpers have grown extra paths and checks that the test cases barely use. I want these tests trimmed down to what they are actually meant to show: each decoded icon matches ImageMagick's reading of the same file, and the header rules hold. A failing sample should still name the file that failed.

Several things in this test file are longer than they need to be. `Image` writes the pixels of 24- and 32-bit rows one byte at a time through a pointer, and adds the alpha byte only when `bits == 32`. If I build a four-byte BGRA array and copy `bits / 8` bytes of it, I get the same three or four bytes with less code. The blue value stays 99, green stays `50 * y + 3`, red stays `30 * x + 5`, and alpha stays 255.

In `Render`, the code keeps the previous object from `SelectObject` only so it can select it back before deleting the bitmap. Deleting the DC first frees the bitmap just as well, because it is then no longer selected into anything, so I no longer need `previous`. Order matters here: `DeleteDC` has to come before `DeleteObject`. I will note that in a short comment so nobody swaps them back. Making `bgrx` non-const also lets the `std::fill` use it, instead of casting `bits` twice. The long comment on `CompareWithImageMagick` can say the same thing in three lines.

`Loaded` has two public constructors that delegate to a private default one, which only sets the 77 x 66 sentinel size. The path constructor is used in one place only: the check that `/nonexistent/absent.ico` gives no icon. That check exercises `ReadIcon`'s file opening more than the icon format, so I am dropping it along with the path constructor. Whether a missing file is covered somewhere else still needs a look. With only the bytes constructor left, the sentinel can be set in its body and the private constructor goes away.

In `ImagesMatchImageMagickWithTheirMasks`, the five depth fixtures differ only in their bit count. I will turn the fixed array into a vector and append `d1` through `d32` in a loop over {1, 4, 8, 24, 32}. This changes the iteration order, so the depth files now come after `large.ico`. That should not matter, because each entry is written and checked on its own under its own `SCOPED_TRACE`. I am also dropping the `GetIconSize` comparison against `img.imageWidth`/`imageHeight`. The pixel-by-pixel comparison with ImageMagick already depends on the rendered size being right. Whether `Render` takes its size from the icon or from the oracle frame is worth a quick check, so I know what that comparison really pins down.

`PublicSamplesMatchImageMagick` joins the `cur` list onto the `ico` list with a push-back loop, and a single `insert` does the same job. The per-file `SCOPED_TRACE` mostly serves the one comparison expectation. I will stream `path` into that `EXPECT_EQ` instead, so a differing sample is still named. The trade-off is that any other per-file assertion in that loop would lose the file name. So I should check that nothing else inside the loop can fail per file; the counters are checked only after the loop.

For tests, the cases should keep their meaning. Every depth, the cursor, the multi-image file, the alpha icon and the large icon must still load and compare equal to ImageMagick. The header and directory cases must still leave the 77 x 66 size alone exactly when expected. The sample test's thresholds, with `loaded` above two thirds of `iconFiles` and `compared` above half of `loaded` when `convert` is present, stay as they are. Before relying on the restructured fixtures, I want to run them once and confirm they still produce byte-identical icons.